When a user picks a save path ending in .mp4 or .pdf, the app still builds a PowerPoint deck. Saving to those paths should produce a video or a PDF of the slides. This should work from the desktop app, the batch tool and the form tests alike.

Right now the host factory lambda in main fills in PptxHostOptions, with outputPath taken from the request and keepOnFailure set when no path was given. It then always returns a PptxHost. Whatever the path ends in, the result is a .pptx. I want one decision point that looks at the options and returns either the deck writer or a drawing host for a video or PDF. So main calls hostFor(options) from the rendering host header instead of constructing PptxHost directly. I'm not putting an extension check inline here because the batch tool and FormDriver::writeRealDecks need the same choice, and three copies would drift apart.

The factory probably has to return a SavingHost now, so I need to check that this lambda's return type still converts to what the dialog expects. The batch tool's byte and entry counters only make sense for a PptxHost, so they fall back to 0 for the other hosts. Tests should pin that a .pptx path still yields a PptxHost. They should also check that .mp4 and .pdf paths, matched case-insensitively, yield the drawing host.